When the inspector shows a selection of many objects, finding the common value of a property and recording each percentage property's reference values read the property from every object by name, one object at a time. With large selections (tables of many thousands of objects are expected) this lookup is repeated needlessly, since the objects usually belong to only a few classes. These paths should read plain properties much faster. The values shown, the "multiple values" and not-applicable results, and the handling of invalid key paths must stay exactly as they are today.

Today commonValueForKeyPath walks m_content and calls valueForKeyPath on each object inside a try block, returning notApplicableMarker on a pf::Exception. startObservingContent gathers the percentage properties' OriginalValues tables once and then, per object and per key path, calls recordOriginalValue. That function asserts the object is non-null, calls valueForKeyPath itself, and throws InternalInconsistencyException when the value is not a number. Both paths resolve the key by name for every object, although the getter depends only on the object's class.

My plan is a small reader object that holds one key path. If the path contains a dot, it still calls valueForKeyPath, because following a path step by step is not something I want to duplicate. For a plain key it asks the object's objClass for the property once per class, keeps the shared_ptr to the Class::Property, and calls its get directly after that. The selection usually mixes only a few classes, so I keep the cache as a short vector of (class, property) pairs searched with find_if rather than a hash table. A property that is missing, or one that exists but has no get, is cached as empty, and every such object falls back to valueForKey. That way undefined keys and setter-only properties keep their current behaviour, including whatever exceptions valueForKey raises.

To let the percentage loop use such a reader, recordOriginalValue has to stop reading the value itself and take it as a parameter. I update the declaration in the header to match and add a comment that it keeps the given value and raises when it is not a number. The other caller, recordOriginalValueOfObject, still reads with valueForKeyPath. The null assertion moves there, since that is the only caller that dereferences a pointer it was handed. In startObservingContent I build one reader per entry of percentages, indexed the same way as originals, so the existing try/catch with invalidKeyPath and logInvalid still sees exceptions from the read, because it happens inside the same call expression.

One hazard is that the reader keeps a const reference to the key path rather than a copy. In commonValueForKeyPath the reference is to the function's parameter. In startObservingContent it refers to the elements of percentages, which must outlive the vector of readers and must not change while they exist; I need to check that nothing in the loop modifies percentages. findOriginals can run again after a pane's invalid-key handler. It rebuilds originals, but the readers stay valid because their caches hold only class pointers and property descriptions. Any object of a class not yet seen is simply looked up once more.

I also need to confirm that calling Property::get directly gives the same QVariant as valueForKey for a property that has a getter. That includes any boxing or conversion that valueForKey might do beyond calling get, which still needs a look. If valueForKey does extra work there, the fast path would change the displayed values.

Tests should check that commonValueForKeyPath gives the same results as before for a selection that mixes several classes, for a key one class lacks, for a property without a getter, and for a dotted key path. A getter that throws should still produce the not-applicable marker. For percentages, the recorded originals should match a per-object valueForKeyPath read, and a non-numeric value should still fail only that object and go through the invalid-key-path handling.